When a stored start row (DELIMITER under [CHANGCOL]) is 255 or larger, the settings dialog shows an empty start-row box. Pressing OK then fails to save. With 300, for example, the dialog asks for a start row and leaves the file alone. Every stored start row should appear exactly as stored and save back unchanged, so that opening and confirming the dialog never loses or blocks a value already in the file.

Today load_entries keeps a stored start row only when it is small. The entry shows "9", "32" and "254", but "255" and "300" leave it empty. Oddly, "abc" and "-4" already come through as written. So the cut-off is probably a numeric range check or a narrowing to a byte-sized value, not the text handling itself. Because the box is empty, OK fails validation: for 300 the dialog shows "请输入一个形如转换行.", focuses EdSign, and the file stays "DELIMITER=300".

I could widen the range, but 65535 or any larger value would hit the same wall. Since the text path already round-trips non-numeric values, I'd rather show the stored text as it is and not re-parse it on load. The tests should pin this down in two places. In load_entries: 9, 32, 255, 65535, "abc" and "-4" each show as themselves. In the dialog: for 9, 32, 255, 300 and 65535, clicking OK gives save result 0, and the file keeps "[CHANGCOL]\nDELIMITER=" followed by the value. Separately, I'm renaming the test helper namespace from sheetport::testing to sheetport::test_helpers. Inside namespace sheetport it shadows gtest's ::testing, so every test file that names it needs updating.